The count of observations needed for a model with no kinkmarks is wrong. Hudson's method says 2, and the grid search gives 2·end − between, which can be too small, even negative, or much too large. A straight line needs at least three points: with two, its standard errors have no residual degree of freedom and the ln ln n bandwidth is not positive. Both methods should report the same minimum, whatever the spacing settings.

Today ObservationsForKinkmarks sends the grid search through (k − 1)·between + k + 2·end even when k is zero or negative. For k = 0 that is 2·end − between, a figure about end segments that a model with no kinkmarks does not have, so it can land anywhere. Hudson's branch returns 2 for k ≤ 0, but only after the grid-search return, so the two methods disagree. The real floor for fitting a line is three observations. Two leave no residual degree of freedom for the standard errors, and ln ln n is not positive until n is above e.

I'll name that floor once as a constant in the header and test k ≤ 0 first, before choosing a method, so both branches return it whatever the end or between spacing is. The k ≥ 1 formulas stay as they are. The header comment on KinkmarkCountFeasible now says the zero-kinkmark case needs the same floor. Its implementation still needs a look to make sure it agrees, and so do callers that may have relied on the old value of 2. Tests should check that both methods return 3 for k = 0 and for a negative k across several spacings, including large end values, and that the results for k = 1 and above do not change.